Message texts are fetched by bare numbers such as Text(2), Text(61) and Text(176), so code and tests do not say which message they mean. This makes them hard to read and easy to get wrong. Callers, including the text table tests, should refer to each message by a readable name.

Today every caller of Text but the loop in ShippedFilesNameEveryText passes a literal index. The quit dialog uses 176 and 61 with 2 as the title, setup uses 71–74, 100 and others, and the engine start uses 219/220. Nothing ties a number to its meaning, so a wrong index compiles silently. I am giving the texts named constants, such as M_TITLE, M_QUIT_QUESTION and M_QUIT. The other choice would be to look texts up by string key, but that changes the file format and the loader. The constants still have to resolve to the same indices, or the shipped files stop matching.

In the text table tests I switch the title and quit-question checks to the names. MissingFilesKeepTheTitle should still pin that the title falls back to "Nubo" and that the quit question is empty. The loop over raw indices in ShippedFilesNameEveryText stays numeric because it checks coverage by index. The other call sites switch at the same time so nothing but that loop still passes a raw number.